The fuzzer for the twinlens anaglyph composite is slow. Every input runs its steps over full-size canvases, so each input costs several passes over hundreds of thousands of pixels. I want the fuzzer to exercise the same operations on a much smaller anaglyph, so it gets through far more inputs a second. The programs and the command line must keep the designed size.

Today Anaglyph's default constructor builds every canvas but scaledPicture1_ at kDesignWidth by kDesignHeight twips: the two channels, the composite, the output, the spare and both views. fitPicture then resizes a channel to the slot's fit size. The fuzzer copies one static started anaglyph, and its comment puts each step at a few passes over 640 x 480 canvases. That size alone is what makes each input expensive. The steps themselves are cheap.

I'll give the constructor an explicit layoutScale parameter that defaults to 1.0, so existing callers keep their behaviour. The constructor multiplies the design dimensions by it for every canvas but scaledPicture1_. I'll also store it in layoutScale_, because fitPicture has to scale the slot's fit size too. Otherwise a fitted photograph would come out at full size inside a tenth-size composite, and the fuzzer would stop running the real proportions. designWidth_ and designHeight_ already come from composite_ after construction, so they follow automatically. The fuzzer passes 0.1 through a named constant. A test should check that the default construction is unchanged and that a scaled anaglyph fits pictures in proportion.